Several places in the Vulkan backend each hand-write the same steps to release a buffer that frames in flight may still use: copy the handle, defer its destruction, reset it. The copies already differ, since some skip a null handle and some don't. One shared way to do this is wanted, so the handling can't drift further. The renderer's accessor list should be trimmed to what backend code actually uses.

Today the stream buffers, mesh resources, the 2D batch and the uniform ring each copy the buffer and capture the memory or renderer in a lambda passed to Defer. The mesh and stream paths skip null handles. The batch's vertex-slot grow and the uniform ring never check, so they can defer destroying an empty handle. The batch's index path checks. Some callers reset the handle and some overwrite it right after. I'll give the frame ring one helper that takes the memory and the buffer. It defers only a non-null handle and always resets the buffer. The renderer gets a thin wrapper that uses its own memory. The renderer's Defer already drops destruction when the device is gone. I'll keep that behaviour in the wrapper and just reset the handle in that case.

Taking the memory by reference inside the lambda relies on the memory outliving the frame ring's deferred queue. That ordering probably holds but needs a look. Shared descriptor sets have the same repeated free-later pattern, so I'll give them a small private helper as well. The unused accessors on the renderer and the frame ring go. Tests should check three things: a null buffer queues nothing, a live buffer is destroyed only after its frame's fence, and the caller's handle is empty straight away.